When GDI runs out of objects, our MFC-like wrappers do not behave like MFC's. The one-step constructors of CPen and CBrush silently leave an empty wrapper behind. Drawing code then goes on with whatever the DC already held, so stray wedges get painted in the wrong colours. MFC instead throws CResourceException, which callers catch by pointer and free with Delete().

A separate problem: FromHandle on a handle the program owns as another kind of object returns that owner cast to a type it is not.

Both should match MFC, and nothing should leak.

Today the CPen and CBrush value constructors call CreatePen or CreateSolidBrush and ignore the result. A failure therefore yields a wrapper with a NULL handle, and the repaint carries on with it. FromHandleOf looks the handle up in the permanent map and returns a static_cast to T whatever the stored object really is. So CPen::FromHandle on a handle owned by a CBrush gives the brush posing as a pen.

For the constructors I want MFC's behaviour: throw a CResourceException allocated with new, which the catcher frees with Delete(). The two-step Create calls keep returning FALSE. The alternative would be to check m_hObject everywhere the pens are made, and that spreads failure handling into every painter.

Throwing brings obligations. The exception must not unwind through the window system's frames, so AfxWndProc catches CException and hands it to ProcessWndProcException. That function answers -1 for WM_CREATE and validates the window for WM_PAINT, so the paint is not requested again at once. AfxWinMain needs the same protection around InitInstance, because a frame constructor may throw there, and that should be a failed start. For FromHandle, a dynamic_cast on the permanent entry decides things: if it matches, the owner comes back; otherwise it falls through to the temporary map, which already replaces wrappers of the wrong class.

The tests need to cover several cases. With SetGdiCreationsLeft(0), both constructors throw and both two-step creations return false, with zero live objects. FromHandle of the kind asked for returns a distinct wrapper holding the same handle, while CGdiObject::FromHandle still returns the owner. A repaint starved at each creation count below twelve must draw no pie with an unexpected pen or brush, leave nothing over, delete no selected object, and leave no pending WM_PAINT.